Some test and source files don't follow the project's formatting style. Lines run past the column limit, includes are out of order, and argument lists wrap inconsistently. Reformatting them produces diffs, so a formatting check would fail and real changes get buried in whitespace noise. The code should be made consistent with the configured style without changing any behaviour.

This test file wraps `randomx_alloc_cache` to count cache builds, and it pins the all-zero header's proof-of-work hash to a fixed hex string. Two of its lines are longer than the formatter allows: the `static const auto real` declaration in the `randomx_alloc_cache` interposer, and the `EXPECT_EQ` in `AllZeroHeaderGivesTheSameBytesInEveryProcess`. I'm breaking each one where the formatter would. The cast expression moves to its own continuation line. The `hash_from_hex` argument aligns under the open parenthesis of `EXPECT_EQ`. The hex literal itself stays exactly as it is.

The same pass covers the sibling files. It sorts the includes, re-wraps the `RandomXOptions` designated initializers, joins short bodies that fit on one line, and aligns trailing comments. I'm running the formatter instead of hand-editing, so the output matches what a formatting check probably enforces. None of this changes semantics. The existing tests should pass unchanged, and running the formatter again should produce no further edits.